With rain or snow on, the hardware builds fill the particle pool from the logic tick, so the rain sound, storm timers, wind and drops start advancing before any weather frame has been drawn. The pool should instead be filled by the first frame drawn with the weather on, using the weather's own generator and not the drawing's cosmetic one. Until then the ticks should change nothing, so the weather state follows what is actually on screen.

Today, when hardwareRainTick or hardwareSnowTick finds no drops or flakes in the pool, it runs spawnRainDrops or spawnSnowFlakes itself and then moves on: the rain sound comes on, the storm countdown runs and each tick ends with a wind tick. The header comments say this too. I want the fill moved to hardwareDrawRain and hardwareDrawSnow, so the first frame drawn with the weather on is what fills the pool. Before that, each tick should return early: no sound, no storm timer, no wind. The wind tick then runs only while its weather is on and filled. The fill must draw from the weather generator. It must leave cosmeticRandState alone, or a draw would shift the cosmetic sequence. rainDropCount and snowFlakeCount change as well. They no longer force at least 1; an adjustable of 0 or less gives no particles, and only a fill raises it to 1 first. Otherwise a zeroed count would leave a one-particle pool running.

The tests change alongside. The run helper fills a pool that is not yet ready just before its tick, as a drawn frame would. The existing tests that tick rain directly call spawnRainDrops first. A new test should check both rain-only and snow-only. It runs several ticks and expects gRainReady, gSnowReady and gRainSoundOn to stay 0 and gStormCountdown unchanged. A single draw should then set the ready flag, change the weather checksum and leave the cosmetic state alone. The next tick should move the first particle's z and, for rain, turn the sound on.